Each test file that checks a written WAV reads it back in its own way. The demo-voice and note-joining tests decode through the library's reader into 16-bit integers and trim off the zero tail. The end-to-end tests convert to doubles without trimming. The post-process tests copy raw bytes from after a fixed 44-byte header. The pitch meter wants doubles, so some tests also convert a second time. I want every test to read output samples the same way: as doubles, with the format details available, and empty when the file can't be read.

In this file, `load` calls `read_wav` into a `SampleStore`. On failure it returns an empty vector. On success it copies `info.data_bytes / 2` samples as `int16_t`, which leaves out the zero tail the reader appends. `rms` works on `int16_t`. The demo-voice test finds its peak with integer `abs`, then copies the whole vector into a `std::vector<double>` just so `measure_pitch_hz` can use it. `Joined` keeps `int16_t` samples and calls `load` only when `out.wav` exists. Other test files repeat this in different forms. The end-to-end tests have an `output_samples` that returns doubles but includes the store's full length. The post-process tests `memcpy` everything after byte 44 into `int16_t`. So three copies of "read back what we wrote" disagree on element type, on trimming, and on how they find the data.

I'll put one reader in the test support's WAV builder header. That header already deals with building test files, so reading them back fits there. The reader returns `std::vector<double>` and can also fill a `WaveInfo` when the caller passes one. I choose doubles over `int16_t` because the pitch meter and `cents_off` already take doubles. Every 16-bit value is exact as a double, so comparisons such as the post-process `{1000, 0, 0, -500, -32767}` stay exact. Keeping `int16_t` would keep the copy before pitch measurement. Parsing after byte 44 would be wrong for files with extra chunks. The shared reader probably still goes through `read_wav`, and it has to return only the data samples, not the tail. The exact size assertions depend on that: 66150 here, and 22094, 26460 and 4409 elsewhere.

With doubles, `rms` drops its cast. The peak becomes a `double` taken with `std::fabs`, and the -6 dB check divides by 32768.0 as before. The intermediate `signal` copy goes away and `voice` goes straight to `measure_pitch_hz`. The three `EXPECT_EQ` lines on sample rate, channels and bit depth become one comparison of `std::tie` against `std::make_tuple(44100u, 1, 16)`, which needs `<tuple>`. This file no longer calls anything from `audio_io/wav.h` or `support/synthetic_voice.h`, so those includes go. I still need to check that `WaveInfo` is reachable through the remaining headers, probably `wav_builder.h`.

In `join`, I'll drop the `joined.written` guard before reading. When the file is missing, the reader should return an empty vector, as `load` did on failure. The separate `written` flag still records whether the file exists. Edge cases to keep: an unreadable or absent file gives empty samples, and a file with trailing padding gives no extra samples.

The other test files switch to the same reader. The end-to-end file drops its own helper and its direct `read_wav` include. The post-process file stores `Samples` in `Written::pcm` and compares with `Samples{...}` literals. I also need to look at any other test that includes `audio_io/wav.h` only for reading.

What should stay pinned: the demo voice is byte-identical across two runs. Its format is 44100 Hz, mono, 16-bit, with exactly 66150 samples. The peak is -6 dB within 0.1. Onset and release are soft relative to the held RMS, and pitch stays within 3% of 220 Hz across the held part. The join tests still check both status and written-ness, and they check exact sample values, which doubles preserve.